When a peer closes the link partway through a batch exchange, the items after the first failure each report whatever error their own command happened to get. They should all carry the code of the failure that closed the link, so callers can see one cause instead of a scatter of unrelated codes.

In collect(), each item's error is whatever its command reports after waitReady(). When a failure ends the stream position, for example when the connection is closed mid-batch, every command that comes after it fails only because of that. Each of them still gets its own error, which may be a generic or secondary code. The overall result already tracks the first error, and the existing test checks that the returned code equals items[3].error. The later items, though, are only checked to be non-NoError.

My plan is to keep a second code, lost, in the same loop. It is set by the first item whose error is one that Connection_TCP::replyEnded says did not end cleanly in a reply. After that, any failing item takes lost instead of its own code. Successful items are left alone, and so are failures that ended cleanly, such as a per-request error reply that keeps the stream in sync before the loss. I reuse replyEnded rather than inventing my own classification, so the rule stays consistent with the connection code. The test should now pin items 4 and 5 to exactly items[3].error.